When the plug-in asks for a backup, the frame copies each file off the phone one at a time, on the window's message thread. The window stalls, and one slow or stuck file holds up the others. The files of one backup should copy side by side without blocking the window. The plug-in should still hear about each item, whole or failed, in the order the phone named them.

Right now PullBackupForPlugin parses the reply, reads the backup folder from the settings file and calls PullRepliedBackup synchronously. It then sends romflash_backup_recevie with the item's bit and 1 or 0. Every file blocks the frame until its pull returns, and a pull that never returns blocks it for good. I want to move the copying into a BackupPulls member that the frame header owns. The frame prepares it when it forwards the backup_ request, while the phone is still writing the files. It starts one copy per reply. A kBackupFileCopied message then leads ReportPluginBackups to take the copies that ended and report them. I am not posting one result per thread, because that would report items in whatever order they finish. The plug-in expects the phone's order.

The data-backup window needs the same helper. It has to keep the device library loaded until its copies are gone, and to keep copies from an earlier backup apart from the current one. A test should use a slow first file, a fast second file and a third that never arrives. It should check that results come back in the order they were asked for, and that every copy fails when no backup folder is set.